The kept-state detection test exists to show that one reused detector finds the same faces as a fresh detector for every photo. Its first sequence puts a noise frame between the portraits, so the same portrait never runs three times in a row. That leaves the back-to-back path of a long-lived detector untested, and it should be covered.

The KeptStateDetection suite runs one CAE_PCNDetector over a sequence of rows and compares each result with a fresh detector on the same image. The first row, "PortraitNoisePortrait", goes astronaut, a 640×480 noise frame, then astronaut twice. As I understand the detector, its first photo runs the smaller pyramid levels on one shared network, its second builds their own networks, and its third reuses those networks. The noise frame lands on the second call, so no portrait reaches all three phases in a row at the same size.

I am reordering that row so the astronaut runs three times first and the noise frame comes last, and renaming it "PortraitThriceThenNoise" to match. This is better than adding a separate row because the existing row keeps testing a size change after state has built up; the change only moves it to the end. I am also extending the test's comment to say what the three calls cover, so nobody later reorders the rows and quietly loses that coverage. The second row, with turned portraits of changing sizes, stays as it is. The assertion stays the same: same face records as a fresh detector for every photo.